Today the panel's keyboard shortcuts are thin, and some of them mislead. F1 and F2 both just decrement the throttle, and F3 and F4 both just increment it, so four keys do two things. Mixture, propeller, the heading bug, the autopilot modes and the altitude selector have no keys at all. The keys should act the way a pilot expects: throttle closed, back a step, forward a step, and full. Each key needs a name that says what it does.

Separately, the page cannot tell failures the aircraft imposes on itself, such as a dead bus when cold and dark, from failures a pilot or a script asked for. It should be told.

Right now each entry in kShortcuts is just a key name and an event id. shortcuts_json sends the page the key, the event and the event's catalogue name. So F1/F2 map to kEventThrottleDec and F3/F4 to kEventThrottleInc, and there is no way for a key to carry a parameter or to mean "move this lever by some amount". That limits the table to fire-and-forget increment events. A lever event like kEventThrottleSet is useless without a position. The event command now accepts an optional parameter, so the page can send one.

I'll extend Shortcut with optional fields that default to "nothing": a display name, a fixed parameter, a lever variable and a step. A key with a parameter is an end stop. F1 sends kEventThrottleSet with 0 and F4 sends it with 16383, the full travel the tests use. A key with a lever moves that lever by a step from where the page last saw it. I'll make that step kLeverFull / 20, about 5 %, which a pilot can feel. The sum is done on the page, not here. The page already watches variables, so it knows the lever position. The server only describes the key. The alternative is a server-side relative-move command, but that would add a new message type when "set to position" already exists. The explicit name field matters because the catalogue name of kEventThrottleSet would label four different keys the same way.

shortcuts_json emits parameter only when it differs from kNoParameter. It emits lever and by only when lever is nonzero. So plain keys look as they did before, and the page can tell the three kinds apart by which fields are present. Using -1 as the sentinel is fine because a real parameter is non-negative; the event command's range starts at 0. Lever id 0 as "no lever" assumes no real variable token is 0. That is probably true, but I should check the token numbering. The page must also clamp the computed position to 0..16383, because the server refuses anything below 0. That clamp belongs in the page's script, which also needs to learn the new fields.

While I'm here I'm adding mixture (m/M), propeller (r/R), the heading bug (comma and period), the autopilot mode keys (h, a, n, p, b) and altitude up/down (PageUp/PageDown). Mixed-case keys rely on KeyboardEvent.key distinguishing "m" from "M", and it does.

On failures: append_happenings already diffs host.failed() against failures_sent_. I'll add a parallel forced set, filled by host.source().add_failures(). It gets sent only when it changes, and it is stored in a new forced_sent_ member in the header. full_frame has to include forced too, so a page joining late gets the current set and not just later changes. I'm not subtracting the requested failures from the forced set. I'm reporting what the source puts in force, and the page can do the comparison if it cares.

The tests should pin down three things. First, that a cold-and-dark fresh flight reports forced as exactly the electrical and avionics failures. Second, that kEventThrottleSet with a parameter lands the throttle lever on that value, and that a parameter out of range gets an error naming "event parameter". Third, that the four throttle keys are distinct in the shortcut list, with the stepping ones naming the lever and a 5 % step.